The helper that runs a program and collects its output only takes arguments as text and converts them to local 8-bit bytes itself. That makes it impossible to hand a child process an argument whose bytes are not valid text, such as a file name in a legacy encoding. The CLI now refuses such arguments, and that refusal needs to be exercised with exact raw bytes. The existing text-based call should keep working unchanged.

Right now Spawn builds argv by running each QString through toLocal8Bit, after the program name from QFile::encodeName. So every argument the child sees went through text first, and a byte sequence that is not valid in the locale can never reach it. The CLI's new argv-based RunCli compares each argument's fromLocal8Bit/toLocal8Bit round trip against the raw bytes and exits with kExitUsage and an escaped message when they differ. Checking that path needs arguments like a lone 0xFF byte, and this helper cannot produce them.

I'll move the body into a byte-level variant that takes a std::vector<QByteArray> and appends those bytes to argv as they are. Spawn then becomes a thin wrapper that does the same toLocal8Bit conversion as before, so its existing callers behave the same. I prefer this to a flag or per-argument escaping on the QStringList path, because any QString detour can lose the bytes. Output capture, the working directory and exit and signal handling stay as they are. A test should pin down that a non-UTF-8 argument gives the usage exit code with the \xHH-escaped name in the output, and probably that a plain UTF-8 name still runs normally.